When a stock row's quote fails, the row shows "N/A" but keeps its tooltip from an earlier successful update, still naming a source. A failed row should carry an empty tooltip, so nobody is misled about where the value came from.

Today `StockQuoteUpdater::UpdateRow` returns `Result::Failed` as soon as `FetchQuote` reports a failure. It never touches the row's tooltip, so whatever "Quoted by …" text an earlier successful update left there stays on the row. The existing test even asserts that no tooltip is set for the failing row (`count(1) == 0`). I want the failure branch to call `rows.SetItemToolTip(row, "")` before returning.

I'm choosing this over clearing the tooltip at the start of every update because a successful fetch overwrites it anyway. Only the failure leaves the tooltip wrong. The `NoSource` path I leave as it is.

The test should now expect an empty tooltip on row 1. One caveat: if `toolTips` is a map, indexing a missing key also yields an empty string. To be sure the setter was really called, the test probably also needs to check that the key exists, or to seed a stale tooltip first.